Several test files each define their own private copies of the same small file helpers. One reads a whole file into bytes, one writes bytes to a file, and one is a scoped guard that lowers the process's maximum file size so that writes fail. These copies can drift apart and must be fixed in more than one place. The tests should share one common set of these helpers, and their behaviour should stay the same.

This test file keeps its own ReadAll, WriteAll and FileSizeLimit in an anonymous namespace. ReadAll returns the file's bytes, or an empty array if opening fails. WriteAll truncates and writes, and QVERIFYs the open. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The logo-save test depends on that guard with a 200-byte limit so that SaveLogoFile fails even when run as root. At least one other test file has an identical ReadAll, so the code is plainly duplicated.

I am moving these into a shared support header, support/FileTesting.h, next to the other support headers, inside a FileTesting namespace. I name the guard TFileSizeLimit there. In this file a using-directive for the whole namespace is simplest, because it uses all three helpers. The other file only needs ReadAll, so a single using-declaration keeps its scope narrow. I keep WriteBmp local because it is specific to this file. One point needs care: WriteAll uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function in the shared header.

The shared guard must match the old one exactly. It must restore the saved rlimit and the previous SIGXFSZ handler in that order. Otherwise a failed write raises SIGXFSZ and kills the test process. The includes this file needed for rlimit and signal should probably move into the header. Then the existing logo-save test, which expects an exception with the 200-byte limit, should still pass unchanged.